Today the source reader only understands DVDs: an IFO file, a VIDEO_TS folder, an image or a drive. Pointing it at a Blu-ray (a BDMV folder, the folder above it, its index.bdmv, a single .mpls playlist, or a Blu-ray image) gives nothing usable. Users want Blu-ray sources read once like DVDs are. A listing should show each playlist's length, chapter count, play items, angles and frame rate, and flag duplicates. It should also pick a sensible default playlist. An unreadable playlist should be reported on its own rather than failing the whole disc.

Right now Source holds title sets, title summaries, a parsed title-set map and a default title set. Everything is built around IFO parsing. Read dispatches on the SourceKind, and ReadIfoFile handles the single-file case. A Blu-ray has no IFO data, so there is nowhere to keep what a playlist parse yields. There is also no way for a listing or a loader to find it afterwards. The class comment promises the source is read once, so playlists have to be parsed and kept here, the same way title sets are kept in parsed_.

I'll add a PlaylistSummary alongside TitleSummary. It holds the number, the length in ms rounded up, the chapter count of a default load, play items, the most angles of any item, the frame-rate text, and a repeat flag. Source gets a vector of these plus a map of parsed Playlists. It also gets a defaultPlaylist_ that starts at -1, which lets a DVD answer -1 naturally. isBluray() is simply "has playlists". That is cheaper than adding another flag. It holds because a Blu-ray source with zero readable playlists should throw rather than come back empty. Accessors mirror the title ones: playlist(number) and parsedPlaylist(number).

Building the summary belongs in addPlaylist. The length comes from PlaylistTicksToMs(PlaylistLength). Chapters come from DefaultPlaylistChapterCount, which is the last-chapter rule on. Frame rate comes from PlaylistVideoRate and stays empty when none of the six rates match. For repeat, I compare against the playlists already parsed. Since files arrive in ascending number, that means lower numbers. Two playlists count as the same when their play items have equal in and out times and the same clip names per angle. The default playlist only moves on a strictly greater length, so ties keep the lowest number.

addPlaylists takes a map from number to either file bytes or an Error. A read error becomes one problem. A parse failure becomes a problem naming the NNNNN.mpls. Only if nothing survives does it throw. If there were no files at all, it says there is no playlist in BDMV/PLAYLIST. If exactly one problem occurred, it rethrows that message as is. Otherwise it summarises the count together with the first problem. ReadPlaylistFile handles a lone .mpls, using its number from the file name. I also need to update the Open comment for the new path shapes and the problems() comment, since playlists now feed it too. The include of dvd_files gives way to disc_files, which probably now covers the BDMV layout; that needs a look.

Tests should compare against libbluray on a written BDMV folder, on that folder's BDMV subfolder, and on a UDF image. For each playlist, the summary's length, item count and angle count should match, and the loaded chapter starts should match libbluray's marks, accounting for our forced start at 0 and dropping a mark at the very end. Counting entries that are not repeats and are at least 10 s should equal bd_get_titles with its duplicate filter at 10. Separately, frame numbers at 24000/1001 should come from exact ticks, not the rounded-up milliseconds.